The backup tests still open, close and reopen the books' store themselves through a pointer of their own, while the shared test fixture now owns the store for ledger, data-module and window tests alike and opens it on first use. The backup tests should work with the fixture's store the same way the other tests do. Closing it before the files on disk are read or replaced, and seeing the restored books afterwards, must keep working. This keeps one way of handling the store across the suite, and the backup tests keep building against the shared fixture.

Today the backup fixture treats `store` as an owning pointer. Every test dereferences it with `*store` to hand a `Store&` to `CreateBackup`, `Statement`, `tablesOf` and `LockPassword`. To close the books it calls `store.reset()`: in `booksOnDisk`, in `restoreWith`, and right after the first `CreateBackup` in the set-aside tests. `reopen()` builds a fresh `Store` at `Store::fileIn(home.path())`.

The shared `TestBooks` is now a class whose `store()` is a virtual member function. It returns a `Store&` and opens the store from `storeFile()` on first use. Beside it sits `closeStore()`, which drops the open store so that the next use opens it again. With that in place, `*store` and `store.reset()` no longer mean anything in this file. The need is mechanical, but it has to be done with care around each point where the test closes the books.

I could keep a separate `unique_ptr<Store>` inside the `Backup` fixture and go on as before. That would give two owners of the same database file, one of them the base class's lazily opened store, which the base helpers such as `tenant(...)` use through `store()`. The test could then write through one handle while the restore replaces files under the other. So I route everything through `store()`, and every close goes through `closeStore()`.

Handling `reopen()` needs some thought. Since `store()` opens on demand from `storeFile()`, which is the same `Store::fileIn(home.path())` the old code used, reopening only needs to make sure nothing stale is still held open. I make `reopen()` call `closeStore()`, and the next `tablesOf(store())` picks up the restored file. In the round-trip test `restoreWith` has already closed the store, so the extra close is harmless. I still keep `reopen()` as a name because it says what the test means at that point.

A few edge cases need a look. `booksOnDisk` must close before `filesUnder` reads the home folder, or the WAL and shm files of an open connection would show up. That stays the case through `closeStore()`. `restoreWith` must close before `RestoreBackup` moves the books aside. In the set-aside and interrupted-restore tests, the close has to come after `CreateBackup(store(), ...)` and before files are written into or renamed out of the data folder; I keep that order. `RefusedArchivesLeaveTheBooksUntouched` reads `Store::fileIn(home.path())` bytes while the store is open, as it does now. In `SevenZipReadsTheArchiveOnlyWithItsPassword`, the `Store copy` of the unpacked database is a separate local store and stays as it is. Calling `tablesOf(store())` next to it reopens the main books if needed. `SetUp` still calls `LedgerTest::SetUp()` first. Whether that base still does anything with the store probably deserves a quick check.

These tests are the check themselves. The round trip must still show that the tables read after the restore through the freshly opened store equal those taken before the backup. It must also show that the changes made in between are gone. The password and refusal cases must still find the books on disk byte for byte unchanged after each close. `LockPasswordOnlyWhileTheLockIsOn` confirms that updates and reads through `store()` all hit the same open connection.